Two tests in the entry-form suite, PartyWithoutValidCandidatesIsSkippedAndVotesAreComputed and CandidateMessageAfterTheLastCandidateReturnsToItsParty, each repeat the same keystroke sequence. It pages to section II, fills in a precinct of 400 voters with 90, 90 and 87, and pages on to the first party's votes. The copies can drift apart, and they hide what each test is really checking. The steps should be written once and shared by these tests and by future ones that need the same starting point.

Both tests open the form and press Page Down. They then type "400", "90", "90" and "87" into successive fields through pole, and press Page Down twice more. The first test then asserts that focus sits on R_CBHL_1 before entering party votes. The second presses Return and starts typing candidate values. Both hand-written copies are identical, so any change to section II means editing both. Extra tests that begin at the first party's vote field would add more copies. I'll add a static helper in the fixture, next to the existing klavesa/pole/napis wrappers, and have both tests call it. It stays static because those wrappers are static and it only uses them. Inside, the four values sit in a small array looped through pole, which is the same order and count as before.

A fixture method fits better than a free function because the wrappers already live in the fixture and the tests reach them unqualified. I'm not putting instaluj() or otevri() in the helper. The first test sets up registry data before installing, and keeping setup visible in each test reads better. The fokus assertion stays in the test that has it, not in the helper, so both tests keep exactly the behaviour they had. A comment on the helper states what it types and where it leaves focus. The tests themselves are the check: both must still pass, and the R_CBHL_1 assertion shows the helper lands in the right place.